The game reads settings.dat only from its fixed search places: the working directory, then the player's config folder, then the shipped data folder. It takes its shipped images and sounds only from where it finds them itself. A player or packager can't point it at a particular settings file, and can't point it at a data folder somewhere else, such as a relocated install. I want the command-line options `--settings FILE` and `--data-dir DIR` to be honoured. A named settings file should be the only place settings are read from. A named data folder should be where the shipped settings, images and sounds are found.

Today `settingsPath()` takes no arguments and returns `settingsPaths().find("settings.dat")`. `initGame` calls `buildModelLists` with `gameDataPaths()`. Both search helpers already accept a `dataDir` argument that defaults to empty, but the game never passes one. Options now carry `settingsPath` and `dataDir`, so the game file is where they have to reach. `Game` keeps a copy of the options, which makes them easy to get at.

I'll have `settingsPath` take the options. When `settingsPath` is set, return it as it is, with no search, because the usage text promises "from nowhere else". Otherwise search `settingsPaths(options.dataDir)`. Both `takeWindowSize` and `loadGameSettings` go through this helper, so the window size and the other settings come from the same file. Model lists get `gameDataPaths(game.options.dataDir)`. Sounds need the same data folder. Rather than have the sound channel rebuild its own paths, `runGame` sets `game.sound.dataPaths` from `gameDataPaths(options.dataDir)` before anything loads. The sound code probably needs a look to be sure it reads that member and no longer searches on its own.

An empty `dataDir` keeps the current default search, because that is what the default argument already means. A folder that is missing or can't be searched is rejected in `main` before the game starts, so the game can trust the value it gets. A settings file that doesn't exist goes to `loadSettings`, which presumably warns as it would for any bad file. Tests for the parsing already cover both options being kept as given. What is left to check is that a given settings path is used without falling back to the search.